The TCP printer port is written twice, once for POSIX and once for Windows. Each copy has its own driver-facing port logic: reconnecting on the next write after a loss, read and write waits taken from the time-outs, discarding unread input, no line speed or DTR, and the trace messages. The two copies can drift apart, and neither can be tested without a real socket. I want one shared implementation of the port behaviour, with each platform supplying only the socket work. The behaviour the driver sees, including fork handling on POSIX, must stay the same.

In this POSIX file, `TcpPort` holds the name, the parsed endpoint, the platform, the fork generation, a `TcpConnection` and the stored `CommTimeouts`. `Configure` reports 0 bits per second, refuses in a forked child, stores the time-outs and discards input. `Restore` discards if the connection is open. `RaiseDtr` is false. `Write` connects again when the connection is closed, tracing "connected again" or "cannot be connected again", then sends within `WriteWaitMs`. `ReadByte` never reconnects and waits for the smaller of `ReadWaitMs` (falling back to `longestWaitMs`) and `longestWaitMs`. `OpenTcpPort` parses the name, traces `kNotATcpPortName` on a bad name, and connects within `kTcpConnectTimeoutMs`. The Windows file repeats nearly all of this.

I'll keep only the socket mechanics here and move the port logic into one shared `tarvik::OpenTcpPort`. It takes the name, the platform, an optional start-up step and a factory for connections. `TcpConnection` becomes an abstract interface with `Connect`, `IsOpen`, `Send`, `ReadByte`, `DiscardInput` and `Inherited`. POSIX passes `nullptr` for the start-up step. Windows supplies a step that starts Winsock, run once the name is found well formed. I could instead have the shared code use a connection type chosen at compile time. A factory returning an interface is better because a test can hand in a scripted fake.

The two platforms keep time differently: POSIX uses `Clock::time_point`, Windows uses `uint64_t` ticks. So the interface speaks in milliseconds to wait, and each connection turns that into its own deadline with `After` as its first step. `Send` takes an optional wait, matching what `WriteWaitMs` yields. `Close` becomes private, since the shared code never needs it: a connection closes itself on loss, on destruction, and at the start of `Connect`.

Fork handling moves into the connection. Only POSIX has a fork generation, so `PosixTcpConnection` records `ForkGeneration()` when constructed and overrides `Inherited`. The shared port has to ask the connection for this in the places where the old `TcpPort` checked its own generation. The Windows class declares no override in its part, so the interface probably needs a default that returns false. `pthread_once(&g_forkWatch, WatchForks)` still runs before the shared open, so generations are counted from the start. The generation is taken when the connection object is built, which is at open, as before. The shared code has to keep reusing that object for reconnects, or a child could get a fresh, non-inherited connection on the parent's behalf. I need to check that. The factory allocates with `new (std::nothrow)`, so the shared code must treat a null connection as a failed open.

The shared version must keep the rules exactly. Only a write reconnects. A discard on a closed connection succeeds because nothing can have arrived. A loss traces "connection lost" and fails the operation that found it. The trace texts and the read-wait minimum must not change. The Windows file loses its port class in the same way and gains the Winsock start-up step. The new header declares the interface and the shared opener, and the build has to compile the shared source on both platforms.

Tests should use a fake connection through the factory. They should check that:
- an unparsable name traces `kNotATcpPortName` and opens nothing;
- a failed first connect fails the open;
- `Write` on a closed connection reconnects, but `ReadByte` and `DiscardInput` do not;
- a lost read returns Failed and the next write connects again;
- the read wait passed down is the minimum described above;
- `Configure` reports 0 bits per second;
- an inherited connection makes every operation refuse.